The turn axis position is called `draaias` in the plan code, in `PlanInputs` and in the saw plan entry point. That is a Dutch word, and English-speaking maintainers cannot tell what it means. It should carry a clear English name that also says which coordinate it is, the vertical (y) position of the turning axis. Behaviour must not change.

Right now `run` reads the `axis` option through `number_option` with a default of 100 and the label "Turn axis position (mm)". It stores the result in `in.draaias` and then passes that field to `plan.build_list` together with thickness and margin. `SawPlans::createplanClick` takes a `double draaias` and forwards it to `set_sources`, once before `exec` and again when it clears the window afterwards. The name gives an English reader no hint about units or axis. I am renaming it to `turning_axis_y` everywhere it appears, including the `PlanInputs` member, the parameter and any headers. Adding a comment instead would leave the opaque name at every use.

This is a pure rename, so the default value, the option label and the order of arguments to `build_list` and `set_sources` all stay as they are. Other places that read the `PlanInputs` field probably also need updating, and so do declarations of `createplanClick` and `set_sources`. I'll grep for the old name, `draaias`, to find them. There is no new behaviour to test. The existing plan tests, including the JSON output from `plan_json`, should pass unchanged, and a build with no leftover uses of the old name confirms the rename is complete.